Today the dev host opens its command channel before the plug-in is attached. A test or user can therefore send commands, such as "ai on", while the plug-in is still loading. Those commands can change settings the plug-in has already read. The channel answering should mean the calendar is fully ready, with the plug-in attached.

In RunCalendar, after window.Create() succeeds, channel.Start is called with a lambda that forwards to window.Run. Only in the final else branch does plugin.Load run. Because the channel is live first, a command can arrive and be handled while Load is in progress. Something like "ai on" could then flip a setting the plug-in has already consumed. It also breaks the idea that a reachable channel means the calendar is ready.

I am moving the channel start to after plugin.Load, guarded by exitCode == 0. The reader thread and the "ready" print go into a separate exitCode == 0 block. This is better than nesting another else, because the failure message and exitCode = 1 stay the same. I will add a comment saying why the order matters. If --no-plugin is used, the report still prints before the channel opens. If the window fails, the channel is never started. A test should confirm that the first command the channel answers already sees the plug-in loaded.